On the startup dialog's open tab, the "I want more help with a Tutorial" button has a fixed width. With a larger or wider system font its label gets clipped. The button should grow enough to show the whole label and stay aligned with the layout around it.

Right now but_help_tutorial is placed with a fixed geometry: x at s(208), y at s(24), width s(187), height s(ButtonHeight). The width is a design size scaled by s(), which probably accounts only for DPI and not for font metrics. When the font is wider than the design assumed, the label no longer fits in s(187) and gets cut off. I'll take the larger of s(187) and the button's sizeHint().width(), so the design width is a minimum and the button only ever grows.

Growing to the right would probably push the button past the tab's edge or into whatever sits beside it. So I'll keep the designed right edge at s(208 + 187) and let any extra width extend to the left, with the left edge at s(208 + 187) minus the width. When the hint fits within s(187), the geometry comes out exactly as before. The height and y position stay as they are. This needs std::max, so I'll include <algorithm>. I still need to check what sits to the left of x = 208 so a wide button doesn't overlap it. A test should confirm that the default font gives the same geometry as now, and that with a large font the right edge stays put and the width is at least sizeHint().